The CD-audio tests carry checks that add little. One asserts the reply buffer size of every command sent. Another CdWatch row, "playing on", repeats what a nearby row already covers. These make the suite longer and more brittle than it needs to be. Trim them so each test pins behaviour only once, keeping coverage of the reply, error text and play decisions.

The CommandLayer test loops over every command the fake device received and expects a replySize of 512. That pins how big a buffer the layer hands over, which is an internal detail rather than what callers see. The returned code, the reply or error text, the MciQuery result, and the 256-sized error-text requests on failure are still checked. I am dropping the 512 loop and leaving errorTextSizes alone. Buffer sizing probably deserves a look in the lower-level tests instead.

In the CdWatch table, "playing on" (repeat 0, track 2 of 10, mode "playing", no extra queries, true) checks the same outcome as "the repeat track plays". That row also sees "playing" with no further commands and returns true. The rule that a playing disc is left alone stays covered, so I remove the duplicate row. I am not reworking the table's shape. The rows for no drive, no disc, a mode cut to its first letters, and another track playing keep pinning the remaining branches. This fits the wider pruning of doubled assertions in the other test files.